framelint has several ways of losing data or misreporting. A negative byte budget such as `-b-5` is accepted, so nothing is checked and even a damaged file is reported clean. Plain copy (`-s`) writes only the bytes up to where the check stopped, so a budget or `-v` truncates the copy. Repair (`-sf`) writes frames whose bodies never fully arrived. Re-emitted ID3v1 tags lose trailing accented letters. Running out of memory should print a clear message and exit with status 1, not abort. Every mode should keep the data it is meant to keep.

I start with the byte budget. Handed `-b-1`, the scanner stops before the first byte, with no bytes read and no good frames. The command line passes that through, so a budget below zero checks nothing and the run can call a damaged file clean. The command line should refuse the value, the way `-q` refuses anything below two. It prints "You must supply an integer of 0 or more to use the '-b' flag." and returns status 255 with empty output. The check has to run before any file is opened or stdin is read. I want tests where the last of two `-b` flags is negative and the file does not exist, where the input is `-` after `-a`, and where `-s` is also given. `-b0` must keep its meaning: with `-p` on a file that starts with a frame, it reports one good frame, no bad ones and LAST_BYTE_CHECKED 4. In the scanner unit test, the `-b-1` row moves out of the table into a direct call that sets `byte_count` to -1. That keeps the scanner's own behaviour pinned now that the flag can no longer reach it.

Plain copy currently writes the input only up to where the scan ended, so `-s -b500` on five frames writes 2 × 417 bytes. A copy is meant to be the whole input. The fix is to keep copying after the check stops, whether it stopped because of `-b`, `-b500` or `-v`. LAST_BYTE_CHECKED should still report where checking stopped, not where copying stopped. The scan test becomes a table of switches, each paired with its checked position, and every row expects the full stream as output.

Repair has the opposite problem. When the last frame is cut off in its body or inside its CRC word, the output now equals the cut input, so a partial frame gets emitted. Repair should leave out any frame whose body was never read whole. Then the repaired stream re-checks clean with `-p -`. One consequence follows: `-sf -b` writes nothing, because a bare `-b` stops at the first frame's header. On the block-read path for protected bodies, the counters also stop before the cut body. They should count the bytes that did arrive, giving 934 in the unit case as on the other paths. LAST_BYTE_CHECKED in the cut-short tests then becomes `cut_at` on every path.

For the ID3v1 tag, `trimmed_length` trims back to the last graphic byte and treats 0x80 and above as non-graphic. That drops "é" from Latin-1 "Café", and the trailing UTF-8 bytes of "Beyoncé" are probably lost the same way. Only blanks and control bytes should be trimmed. Bytes of 0x80 and up count as text, and, per the new cases, a field of only 0x7F bytes is kept whole. An end-to-end test tags the fixture with a Latin-1 title and a UTF-8 artist and expects `-sf -i` to write them back byte for byte.

Out of memory is harder to pin down. My guess is that an allocation failure today escapes as an uncaught exception and aborts. It should end with "framelint: out of memory\n" on stderr and status 1. No single memory cap reliably lands at the failing point, so the test sweeps caps from 1 MiB to 8 MiB in 32 KiB steps. Every run must either exit 127 because the loader could not map the program, exit 1 with exactly that message, or exit 0 with an empty stderr. At least one cap must produce the out-of-memory exit.

That test needs a way to launch the program under an address-space limit. I still need to check whether the run support already provides one. Under sanitizers the test should skip, since they reserve far more address space than these caps allow. The unit scan file will also need the run support header.